When the service stops, a job that ended by itself after the last controller pass is left with status "01", as if it were still running. Its output file is never closed either, because no later pass comes. The stop should close such jobs as "98", the way a pass would, so the table and output reflect reality.

Today the stop (KillAllProcs with the service lost) ends the processes it still finds running and marks those. A job whose process already exited between the last pass and the stop is not touched. The test in Terminate expects "GONE" to stay "01", and the output test expects file A to be empty, with the note that the next pass closes it. After a stop there is no next pass, so the row stays "01" forever and the file never gets its exit status line. I want the stop to do the closing that the pass would have done. It should record "98" and write the status line, here "exit status 0]".

The tricky edge case is a standing row that was closed and started again in the last pass. The table kept for the stop may still hold the earlier run's entry. Closing that entry must never overwrite the row's later run, whether it is still running ("99") or has ended ("98"). It should keep the later JOBNUM and log that the row no longer runs the earlier process. "UNMARKED" must stay "01", and "REUSED" stays closed, not ended. Tests should pin the "GONE" → "98" expectation, file A's status line and "98", and both cases for the standing row.